Two kinds of profile file are mishandled or unguarded. A UTF-8 file that happens to start with a NUL byte must never be called UTF-16; it should be read normally and kept as it is. A very large file should not be loaded at all. Above 64 MB the program should say so plainly, read nothing from it and refuse every write, so the user's file is left untouched.

The neighbouring case already pins down that a file starting with "\x00\x01" is read without complaint and its keys come through. A lone leading NUL is a different pattern, and a detector that guesses UTF-16 from zero bytes without a BOM could easily take it for a wide encoding. I want the reader to treat such a file as UTF-8. The test I add puts a NUL right before "[Skins]" and adds a later "[Setting-EN]" section with "Item1=Left". It then checks that problem() never mentions UTF-16 and that Item1 reads back as "Left". Reading from the later section avoids depending on how the first, NUL-prefixed header line parses.

For size, the reader needs a cap before it reads anything. The message should be exactly "<path> is larger than 64 MB, the most this program reads; it is neither read nor written". Keys must read as empty, and writeString must return false rather than rewrite a file it never loaded, since that would lose its content. The test builds the file with resize_file to 64 MB plus one byte, so it is sparse and cheap on disk. It checks the exact message, an empty read, the refused write, and that the size is unchanged afterwards. "Larger than" means the check is strict, so a file of exactly 64 MB is probably still read.